After a tool is reaped, the signal-time clean-up decides whether its group is still ours using a weaker test than the runner uses: it only checks that nobody holds the tool's number. The clean-up should end such a group only under the same rule the runner follows, so both always agree.

Today asm_clean_up_on_signal skips a reaped tool's slot only when some process answers to the tool's number. Otherwise it adds the group to its list and sends SIGTERM to it. The runner is stricter. Its private reaped_group_left also requires that the group still has a member. That member is what keeps the number reserved: with no member left, the group number is free and can be given to an unrelated process and its group at any moment. The handler can then signal a group that is not the run's. The two checks should be one definition, not two copies that drift apart.

I move the predicate into asm_registry as reaped_tool_group_left. It checks that some member answers kill(-group, 0) and that kill(group, 0) fails with ESRCH. It uses only kill, so it is fine to call from the signal handler. The handler and every caller in the runner (look, finish, is_run_group, the prune loop, the reap path) then call it. The runner's group_left and reaped_group_left helpers go away, and the header comment now points at the shared rule.

A test should cover three cases:
- a reaped tool whose group has no members left is not signalled;
- a reaped tool with a surviving member and a free number is signalled;
- a reaped tool whose number is held by some process is left alone.